The chunk layout cache builds a new display font every time it lays out a text or a label, even though the font only changes when the style changes. Laying out a long script repeats this work for every paragraph. The cache should resolve its fonts once per style and reuse them.

Right now ChunkLayoutCache::laidOut takes a font size. It calls DisplayFonts::font(fontSize, DisplayFonts::textWeight) for each new QTextLayout. textLayout passes m_style.fontSize, and labelLayout passes labelSize(m_style.fontSize). So every uncached text or title resolves a font again. Because the style is fixed between updates, that work always gives the same result. I plan to keep two QFont members, m_textFont and m_labelFont. Both get set in update at the same place where the style is stored and the caches are cleared. laidOut will then take a const QFont& rather than a size. That keeps laidOut a simple const helper with no state. It is cleaner than adding a lookup table from size to font inside laidOut.

The fonts have to be refreshed on every path that changes m_style. Otherwise a layout could be built with a font left over from the old style. For that reason the assignment sits next to m_hasStyle = true. The header needs to include QFont. A test should check two things: text and label layouts still use the style's font and the label size, and after a style change, new layouts pick up the new font.